Several launcher sources and tests no longer match the project's formatter output. Include blocks are out of order, a header comment and some statements are wrapped at the wrong width, and the columns of brace-initialized test tables are padded unevenly. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and will likely fail any formatting check. The files should be brought into line with the formatter without changing any values or behaviour.

In the LogoScale tests, both case tables are laid out in columns, but the padding no longer matches what the formatter wants. In PicksTheVariantForEachDpi, the widest entry, {144, kOnly200, 200, false, 441, 71}, sits in the last row. The rows above it are padded one space short of it, so the second column does not line up. In LeavesThePlainDisplayAndNonsenseAlone, the first row of the table is packed tightly, while the continuation row beneath it has its own spacing, so the entries do not line up in columns. None of this affects what is tested. It only means the formatter rewrites these lines each time it runs.

I am correcting the whitespace to exactly what the formatter produces, not realigning by hand to my own taste. I am also not restructuring the tables into one entry per line, which would read more cleanly. That would fight the formatter's choices and reappear as churn on the next run. I am doing the same across the related files: sorting the include lists, moving the module's own header in the display-scale test into the sorted block, rewrapping the header comment, and letting long lines and table rows wrap or join where the formatter decides.

The main thing to check is that every number stays the same: dpi, variant, exactness, width and height in each row. That way the existing expectations in LogoScale and the display-scale tests still pin down the same behaviour. After the edit, the tests should pass unchanged, and running the formatter again should leave these files untouched.